In `Tauschschritt`, the swap-list path is built differently from the permutation path. `liste_anwenden` is a template member that takes a `wert` and a swap callable. It decides on its own whether to fill the list, and it cannot be `const`. The generic swap lambda is also built for every form, even the ones that never use it. I want the list path to follow the same structure as `permutieren`, with a plain, non-template interface. Results must stay exactly the same for every form.

Right now `tauschen` draws `wert`, then builds a lambda that swaps two entries of `personen`, all before the switch. That happens even for `ohne_tausch` and `permutation`, which never use it. In the `tauschliste` case, the lambda is handed to the template `liste_anwenden(wert, tausch)`. That member checks `gefuellt_[wert]`, calls `fuellen` if needed, fetches `eintrag(wert)`, and applies `anzahl_tausch_` consecutive pairs through the callable. It is only ever instantiated with this one lambda, so the template buys nothing. Keeping the fill inside it also hides a mutation and prevents `const`. The `permutation` case, by contrast, does the `gefuellt_` check and `fuellen` call right in the switch and passes `personen` plus the entry pointer to `permutieren`.

I'll make the list case match that pattern. The switch does the lazy fill. Then it calls a non-template `liste_anwenden(Sitzordnung&, const Eintrag*) const`, which swaps `p[paare[0]]` and `p[paare[1]]` directly for each of the `anzahl_tausch_` pairs, in the same order as before. The swap lambda moves into the `direkt` case. That case needs braces so the local `p` has its own scope. The declaration in the class header has to change to the new signature, and the template declaration goes away.

The behaviour should be identical. Pair order, the pair count and the lazy-fill condition do not change. With `anzahl_tausch_` at zero the loop still does nothing. A test should pin down that, for a fixed seed and starting `Sitzordnung`, repeated `tauschen` calls under `tauschliste` produce the same sequence of seatings as before. It should also check that a second use of the same `wert` reuses the cached list rather than refilling it.